When I type a word that fills a line and then keep typing spaces, the caret vanishes. This happens in the entry and in a table cell. Spaces that end a line hang past the document's right edge, and the caret follows them into a place no horizontal scrolling can reach. In a cell that place is beyond the cell editor's edge. The caret should stay visible, resting on the last column the view can show, so the user can still see where typing goes.

Today PlaceCaret sets CaretX to stop->X - 1 + stop->Shift. GetCaretClientPoint computes its point the same way and then subtracts the horizontal offset. Nothing bounds that value. Trailing spaces do not wrap and are laid out past the document's width, so each further space pushes the caret right. ScrollToCaret cannot follow, because the scrollable range ends at the left margin plus DocumentWidth plus the right margin. I could widen that range to take in hanging spaces. That would change layout and scrolling for every line, though, and a line would seem to grow as spaces are typed. Clamping the caret is the smaller fix. The limit is the larger of GetWidth() and the full document span, less CaretWidth, so the caret sits on the last visible column. Taking the larger value also keeps narrow documents in wide views from clamping early.

I'll put the computation in one helper, CaretXOf, declared next to PlaceCaret, and have both call sites use it. That keeps the drawn caret and the reported client point in agreement. When DocumentWidth is zero or below, layout probably isn't ready, so the raw position passes through unclamped. The tests should type words until the caret is past seven eighths of the width, then type 40 spaces and an "x", both in the entry and inside a one-cell table. Each case should check that the view still shows the caret. A recorded replay of the same steps belongs with the other recordings.